The fuzz harness for zip extraction does not match the formatting style that the formatter now applies across the codebase. Long calls and multi-line conditions are wrapped the old way, with operators leading continuation lines. This causes format-check noise. Bring the file in line with the current style, with no change in behaviour.

The harness lists directory entries through a small helper, `entries`, which calls `QDir::entryList` with all entries, hidden and system files, skipping dot entries, sorted by name. After `extractZip` runs it checks that the temporary root holds only "box" and that box holds only "archive.zip" and "out", and aborts otherwise. The logic is fine, but the layout is not what the formatter now produces. The filter flags are split across lines after the opening parenthesis, and the `||` starts the continuation line instead of ending the previous one. The test file in the other change is being reflowed the same way, so this is probably a project-wide style adjustment. It is not a one-off.

I only touch whitespace and line breaks. I move the arguments to a single indented continuation line and put `||` at the end of the first condition line. Rewriting the condition, for example pulling the comparisons into named booleans, would be a real edit and is out of scope. Nothing functional changes, so there is no new test. The check is that the file builds and that the formatter reports it as clean.